The table-driven tests in this file carry more scaffolding than the checks need. Each table has a fixture class, a parameterized test, an instantiation with a name generator, and a PrintTo overload that exists only so a failure prints the case name instead of raw bytes. The tables of entry-form pages, entity decodes and percent encodes should each be checked by one ordinary test. A failure must still name the case it came from, every failing case in a table must still be reported, and the case tables themselves must stay as they are.

Right now each table (kTextCases, kDecodeCases, kEncodeCases) goes through `TEST_P` on its own fixture: EntryFormText, DecodeEntitiesTest and PercentEncodeTest. `INSTANTIATE_TEST_SUITE_P` uses a lambda to turn each case's `name` into the test name. There are also two `PrintTo` overloads, one for TextCase and one for ConvertCase. Their only job is to stop gtest from dumping the param's bytes when a case fails. That is a lot of machinery for three one-line comparisons, and the other test files repeat the same pattern.

The simpler shape is a plain `TEST` per table that loops over the array and calls `EXPECT_EQ(..., c.body)` or `c.out`, followed by `<< c.name`. This keeps what matters. The streamed name identifies the failing case, and because `EXPECT_EQ` is non-fatal, the loop still goes on and reports every bad case in the table, much like separate parameterized instances did. I considered keeping the parameterized suites and only dropping `PrintTo`. But then failure output would print the case's bytes, which is exactly what the overloads were added to avoid. The fixtures and instantiation would also stay. Streaming the name is the smaller fix.

Going to plain `TEST` also lets the suite names line up. A suite name cannot be shared between `TEST_P` and `TEST`, which is probably why two of the parameterized suites carried a `Test` suffix. Once the table tests are plain, the encode table can live under `PercentEncode` next to the existing `PercentEncode.EveryByteByTheRule`, and the decode table can go under `DecodeEntities`.

What changes for the user is granularity. The individual cases no longer show up as separately named tests, so `--gtest_filter` cannot pick one case and the summary counts one test per table. I accept that. Once `PrintTo` is gone, `<ostream>` is no longer needed. `<fstream>` and `<iterator>` also look unused in this file, but I need to check the parts I am not editing before I drop them. `<cstdio>`, `<filesystem>`, `<string>` and `<vector>` stay. The same cleanup belongs in the sibling test files that use the same fixture, instantiation and `PrintTo` pattern, so the style stays consistent.

No new test is needed, since the tables and expected values do not change. What has to hold is this: every row in each table is still compared, a mismatch still reports through `EXPECT_EQ` with the case's `name` attached, and nothing stops at the first failure. I would briefly break one expectation to confirm the name shows in the message, then restore it.